When a held round ends, the futures counter writes the positions whose marks it deferred, plus their accounts' funds. Today it finds them by walking every position of every account, even when only one position was marked. Pending marks work the same way: one flag sends a walk over every book. With many accounts this makes every step that releases a round cost as much as the whole book. The step should cost in proportion to the marks actually left unwritten or pending. Records must still be written in the same order as before, and deleting a unit must not leave stale work behind.

Two booleans track deferred marks today. marks_unwritten_ is set whenever a position gets SetMarkUnwritten(true), and marks_pending_ whenever a position gets a pending mark. WriteUnwrittenMarks clears the first flag, values pending marks, then loops over accounts_ and calls ForEachPosition on each account. For each account it writes the positions with MarkUnwritten set, then writes that account's funds if any were written. ValuePendingMarks makes the same full sweep and clears marks_pending_ at the end. NextEventTime also reads marks_unwritten_ to decide whether work is due now. So the flags only say "something somewhere" and the cost is always the size of the whole book.

My plan is to keep the account/position pairs as they are noted. A new helper, NoteUnwrittenMark, sets the position's flag and appends the pair to unwritten_marks_. It appends only if the flag was not already set, so a position marked twice before the round is released is listed once. Both places in MarkPositions that set the flag go through this helper. The emptiness of unwritten_marks_ replaces the boolean in NextEventTime and in the early return of WriteUnwrittenMarks. For pending marks I'll use a count, pending_marks_, rather than a list. The count goes up where SetPendingMark is called and down at each TakePendingMark, in MarkPositions and in ValuePendingMark. The account-level and service-level ValuePendingMarks return early at zero. Those methods still walk the books when the count is nonzero, but the common no-pending case costs nothing. I should check whether TakePendingMark is called anywhere else, because a missed decrement would leave the count stuck above zero.

Order matters, because whatever consumes node_db writes may depend on it. The old walk went through accounts by key and, within an account, through positions in ForEachPosition order, which is probably by unit then symbol. I'll sort the list by account Key(), then UnitID(), then Symbol(), but only when it has more than one entry, since usually it has one. Then I walk the sorted list. I write each position whose flag is still set and clear its flag. When the next entry belongs to a different account, or the list ends, I write that account's funds if anything was written for it. This reproduces the old sequence of writes per account, with funds last. I'll confirm the map and ForEachPosition ordering really match this key before relying on it.

Holding raw pointers brings lifetime concerns. DeleteRequestedUnits drops a unit's positions through DropUnit, so before that call I erase every entry for that account and unit. Otherwise the list would keep pointers to freed positions. Entries for unit 0 positions that the drop merges into are left alone; they are rewritten right after anyway. I still need to check two things. First, whether accounts can leave accounts_ while marks are listed. Second, whether position storage can reallocate while the list holds pointers, for example when a new position opens mid-round.

Keeping the MarkUnwritten check inside the write loop is deliberate. If some other path clears the flag and writes the position, the listed entry becomes a harmless no-op instead of a duplicate write. After the loop the list is cleared.

Tests should check several things. The write sequence for several accounts and several positions per account should match the old full sweep, with funds after positions. A position marked repeatedly in a held round should be written once. Deleting a unit that has unwritten marks should neither crash nor write its records. NextEventTime should report work due only while marks remain unwritten and the round is not held. After pending marks are valued, a later release should find nothing pending.